The design code that replaces and duplicates parts reaches into the full view class for everything, even though all it needs is to refresh the board, refresh the deferred-parts window and read the grid size. Design logic should rely only on a narrow board-drawing surface, so that it is less tied to the platform view and easier to test and maintain.

Right now Design's replacement and duplication routines include the whole CTavrinView header. They call view.Refresh() after NewReplaceSelectedParts, view.RefreshDeferredParts() after ReplaceDeferredParts, and view.GridSizeX() and GridSizeY() to seed duplicateOffset_ in DuplicateSelected. The view header is changing so that CTavrinView derives from BoardCanvas, and the grid, origin, board size and display flags move onto that canvas. This file should follow suit: include BoardCanvas.h in place of the view header, and go through CanvasOf(view) for those calls. The routines still take CTavrinView& because they pass it on to ReplacePart, Paste and the other helpers. Changing those signatures is a larger step, so for now I leave them alone and convert at the point of use. In DuplicateSelected I take the canvas once into a local so both grid reads use the same reference.

The duplicate offset has to stay exactly (GridSizeX, -GridSizeY) and be set only while duplicateFlag_ is false, so repeated duplicates keep their accumulated offset. The remaining Design files get the same conversion. A test should build a canvas with a known grid, duplicate a selection, and check the offset's sign and size. It should also check that replacing parts triggers one board refresh and that replacing deferred parts triggers one refresh of the deferred-parts window.